The kiosk has no defence against a leaking web or network process. It grows unchecked until a small kiosk machine swaps or the kernel's OOM killer picks a victim. When WebKit's web process does end, nothing brings the application back.

Each process should have a firm memory ceiling well above its measured size. WebKit should first shed caches, then end the process, and the kiosk should load the application again by itself.

A WebDriver client that attaches to the running kiosk after such a restart should be able to start a new session on the same window. Today only the first session ever gets it.

Right now build_context creates the web context with webkit_web_context_new_with_website_data_manager and sets no memory limits at all. The network process is also left at WebKit's defaults. The kiosk struct holds the commands, console, window, web setup, action state and signal connections, and nothing watches for the web process ending. The measurements in bench/README.md put the web process at about 125 MiB PSS and the network process at about 30 MiB. A leak therefore has plenty of room to hurt a small machine before anything notices.

I want one ceiling of 512 MiB, roughly four times the measured size. WebKit's memory pressure settings take a limit and three thresholds. I set kill at 1.0, strict at 0.75 and conservative at 0.5, so shedding starts at half the limit, still well above normal use. The poll interval is 10 s. The thresholds are validated against each other as each one is set, so I set them from the top down, kill first.

A small helper builds the settings into a unique_ptr with a deleter that calls webkit_memory_pressure_settings_free. WebKit probably copies them where they are used, so the object only has to live until the context is built. The network process setting is global: webkit_website_data_manager_set_memory_pressure_settings applies to network processes started afterwards. It must therefore run before the data manager and context exist. The web process setting is a construct-time property of the context, and no convenience constructor takes both it and the data manager. So I build the context with g_object_new, passing "website-data-manager" and "memory-pressure-settings" together, rather than keep the existing constructor.

Ending a process only helps if the kiosk recovers. I add a recovery object, declared in its own header, that takes the view and loads the application again once the web process ends. open_window creates it right after the load-changed connection and before the first load. It lives in a unique_ptr as the last member of kiosk. Members are destroyed in reverse order, so it goes first, ahead of the signal connections, the web context, the window and the commands. I update the comment on kiosk to say so.

The automation path also breaks once the web process can end. on_automation_started hands the view to the per-session data with std::exchange, and on_create_web_view exchanges it again. Only the first create-web-view of the first session ever receives the view. When the web process ends, its automation sessions go with it, so a driver that reattaches gets nothing. Both places should copy the view instead, and I rewrite the comment on automation_data to explain this. on_create_web_view still returns null once the window is closed, because it keeps checking k.window.get().

For tests, I want a case that terminates the web process, for example through webkit_web_view_terminate_web_process. It should check that the start page loads again and that the recovery does not outlive the view during teardown. A second case should start a new automation session after that restart and confirm it gets the same view, while a closed window still yields none. The memory thresholds themselves are hard to exercise, but a check that the context was built with the settings is cheap.